Opening a configuration is fragile in two ways. A file decoded with the wrong hardware revision's layout (A2, A3 or B) is shown as if nothing were wrong, with nonsense values. The user gets no hint that another revision would decode it. Input also only works from a regular file or from "-"; a pipe or another stream given as FILE should work too. I want `show` to refuse a file that does not decode cleanly at the chosen `--revision`, default B, and name the revision that does. `--force` should still show it with exit status 1. `write` also needs to accept `--revision`.

Today `OpenedConfiguration` takes a path and an `std::istream`. When the path is "-" it reads the whole stream into a string, writes it to a `mkstemp` file under `TMPDIR` or /tmp, and hands that path to File > Open. Any other path goes to the program as is. The revision is reached by clicking "switch_model" up to three times until `HardwareRevision` matches, and only when `--revision` was given. After "Open1", success is whether "File loaded" appears in the log. Otherwise the failure is the last log line. `--force` takes the read buffer unless the failure is "Load file error". Nothing asks whether the bytes make sense at the chosen revision. A file written on an A2 pager opens "fine" at B and shows garbage. If `startUp` fails, the constructor just returns, leaving `loaded_` false and `failure_` empty, so the caller reports an empty reason.

The constructor should stop reading streams itself. It will take an already-read input carrying the bytes, a name, and whether it is a regular file. The command can then read pipes, `/dev/stdin` and process substitutions under a size limit and report read errors before the program starts. A regular file still goes to File > Open by its name. Anything else is kept in a temporary file first. I generalise the old stdin helper to take the bytes and a purpose word for the file name, and I make it visible outside this file, since the write path will probably need the same thing. Its error messages become neutral about standard input.

For the revision I set it directly and always, defaulting to "B". The click loop depends on the starting state, and the later check needs one definite revision to compare against. Once the program has actually read the file, meaning the failure is anything other than "Load file error", I run the revision check over the read buffer against the chosen revision and the startup state. If the program accepted the file but the chosen revision does not decode cleanly, the load becomes a failure carrying the check's refusal text, which names the revision that does. A file that failed its own checks keeps the program's failure message, but the check result is still kept for the caller.

`--force` needs care. If the program rejected the file, its bytes sit only in the read buffer, so `takeReadBuffer` must still run. If the program accepted the file and only my revision check refused it, the state is already loaded. Taking the buffer again would be redundant, so I only mark it loaded. `loaded_` is now true only when the file was accepted and there is no failure, or when `--force` shows a file that was read. A `startUp` failure now throws, so `runShow`'s `try` reports a real reason instead of an empty one.

Elsewhere, `revisionNamed` leaves this file and probably lives with the shared revision code. The `--revision` option becomes shared between `show` and `write`, with help text saying unclean files are refused. `WriteOptions` gains the revision. The `--force` help mentions the revision case, and `show` reads its input up front and documents streams and the size limit. The write path still needs a look to use the same check.

Tests should pin down several cases. A piped file shows like the same file on disk. A file from one revision opened at another is refused with the naming refusal and exit status 1. The same file with `--force` is shown with exit status 1. A clean file at the right revision still loads. "Load file error" is reported unchanged and skips the revision check.